In the video editor, a crop does not survive a change of orientation. Mirroring the picture left to right throws the crop away. A quarter turn does not carry the kept region to where it now lies in the turned picture. The size and offset fields and the overlay can then disagree with what will be exported. A crop should stay on the same part of the source picture through any turn or mirror. Its margins, fields and overlay should follow the new orientation. Finishing a crop drag, or mirroring, should also update the preview straight away.

Today CropTool keeps the crop in the shown picture's terms: `m_editVideoClipRect` in the current video size, plus the margin record `m_convertCropSize`. `attachCliper` resets both to the whole picture. `overlayRefitted(hadCrop)` either rebuilds them from the overlay's frame or clears them. The host has a separate `pictureMirrored()` hook, and the rotate test pins that only the horizontal mirror fires it, with the message "only the left-to-right mirror clears the crop". So the crop simply lives in whatever coordinates the picture has at the moment. Any change of orientation either discards it or reads it back from an overlay that was laid out for the old geometry.

The root cause is that the crop is stored in shown coordinates, and those coordinates change meaning whenever the picture turns or flips. I want to store one rectangle in source coordinates, `m_sourceCrop`, with zero meaning "no crop". Everything the user sees would be derived from it: `editVideoClipRect()`, `convertCropSize()`, the fields, and the overlay. The derivation uses the host's current orientation, so the host needs an `orientation()` accessor that returns angle, hFlip and vFlip. The mapping itself is pure geometry, so it goes in its own small CropMapping unit with `toShown`, `toSource` and `shownSize`. That lets it be tested without a window. I prefer this to keeping shown-space state and transforming it on every turn or mirror event. Incremental transforms build up rounding error, and they need a separate event path for each kind of change. A single stored source rectangle has neither problem.

The order of operations needs care. A mirror is applied in the source picture's own axes, and the turn comes after it. The clip rect the overlay deals in has its origin at the bottom-left, while the mapping works from the top-left. So `editVideoClipRect` and `setEditVideoClipRect` flip y around the mapping. `setEditVideoClipRect` treats a zero, empty or whole-picture rectangle as no crop, using a half-pixel tolerance, so a drag that covers everything does not leave a stray crop behind. `hasCrop` becomes just a check that the source crop is non-zero.

Once the crop is derived, a mirror no longer needs its own "clear the crop" signal. `pictureMirrored` goes away. A mirror instead calls `pictureTurned`, so the overlays are laid out again, and then `editsChanged` so the preview picks up the new state. A released crop drag also calls `editsChanged`. `overlayRefitted` and `resetToWholePicture` merge into `layOverlay`, which places the overlay from the derived rect instead of reading the crop back from it. `toolOpened` shows the fields from the derived crop instead of from the cliper.

The test host has to mirror these changes. It drops the `mirrored` counter, adds a `turn` orientation that it returns from `orientation()`, and counts `edits`. For the mapping I'll use a 40 x 20 source and the rectangle 10 x 5 at (4, 2). I'll check it at 0, 90, 180 and 270 degrees, with each mirror alone, and with a horizontal mirror combined with a 90-degree turn, which gives (13, 26, 5, 10). For each case I'll check the round trip back to the source as well.

For the tool I'll drag a centred 960-wide crop on a 1280 x 720 picture shown at half size and expect margins of 160, 0, 160, 0, plus at least one edit notification. Turned right, the picture becomes 720 x 1280. The crop should then read (0, 160, 720, 960) with margins 0, 160, 0, 160, and the fields should show 720, 960, 0 and 160. The overlay should place the crop at y 45 with a height of 270. Last, I'll set an uneven crop at left 100 with width 400. Its margins should be 100 and 780 unmirrored, and they should swap sides under hFlip. The rotate test should expect exactly one `turned` and one `edits` call for each mirror, whichever axis is mirrored.